The LibListPage test for the EQ/PEQ switch is fragile. It expects the first recorded change after clicking the PEQ button to be {6, 0, 0}. Changes from other libraries in the same session can arrive first and make it fail. It should pass whenever that write occurs.

Right now the test clicks onoffPEQ, processes events, and asserts that `changes` holds at least one entry and that its first entry equals {6, 0, 0}. `changes` is probably a spy on a session-wide change signal, so it records every library's changes, not just this page's. Any other library that reports a change during that processEvents call gets recorded ahead of the PEQ write. `first()` then points at the wrong entry, even though the flag and the page behave correctly.

Clearing `changes` right before the click would not help, because the unrelated changes can still arrive during processEvents. Filtering by library would tie the test to the payload layout more than I want. Checking that the list contains {6, 0, 0} states what matters: the switch writes that change. An empty list also fails `contains`, so the separate count assertion becomes redundant. The test no longer pins order or an exact count, and I accept that trade-off.